When a splitter is dragged with live resizing, the limit on how far it can push into the far side shifts during the drag, so the neighbour can stop short of, or pass, the point where the far side keeps its MinSize. The limit should stay fixed for the whole drag.

ClampedSize works out the far room on every call from the parent's client rect and the current positions of the sibling controls, including a comparison against the splitter's own y(). It then adds that room to FStartSize, which is fixed at mouse press. In the live style ApplySize probably resizes the control as the mouse moves, so the splitter moves and the far room changes. That room is then mixed with a start size from before the drag, and the maximum drifts. In rsLine style nothing moves until release, which is probably why it mostly works there.

I will split the far-room measurement into its own helper. mousePressEvent will call it once to store FMaxSize, and ClampedSize will clamp against that stored value. The AutoSnap-to-0 and MinSize rules stay as they are. ClampedSize becomes private, so I need to check for outside callers. A test should drag a live splitter far past the limit and expect the size to end at start plus far room minus MinSize.